The browser build still drives the show through the old global platform layer: audio, message boxes and key state are reached as free functions that this page entry has to satisfy. The show and the music now expect to be handed their sound system, and boxes go through a presenter that someone installs. The page needs to hand the show its song player, get its messages and questions shown in the page before anything can fail, and keep reporting the song's length as it does today. It should do this without depending on the removed platform audio and key modules.

Right now `kw_open_archive` sets the data mode and reads the archive. Any failure surfaces through `platform::showMessageBox`, which falls back to the page's own message when no presenter is set. That fallback is going away. Boxes now go to whatever presenter is installed, so the page has to install its presenter before `data_read_archive` can complain. Opening the archive is the first thing the page does, so I'll install it at the top of `kw_open_archive`. The presenter object is a function-local static, so calling it on every open is harmless. I should still check whether any entry point can run before an archive is opened.

`kw_create` fills `ShowOptions` but never says which player to use. The reworked `Show` uses `options.player` in two ways. A live show stops with an ErrorBox without one. A stepped show needs it to analyse the spectrum song, and without a player `hasSpectrumSong_` would quietly be false. So the page passes a pointer to its own song player. The other way would be to let `Show` fall back to some default global player, but that brings back the hidden dependency this work is removing.

`kw_key` also calls `setPageKey` to feed a page-side key table. That table belonged to the platform key query. The show now takes keys through `keyEvent` and its own keysyms, so the extra call goes. Whatever else read that table still needs a look.

`kw_song_end_seconds` divides by `platform::audio::kOutputRate`. I'll write 44100.0 directly instead, which matches the 44100 Hz rate the music code now gives manual songs. The value returned must not change.

A test should check three things. An archive error shows up as a page message. A stepped show created from the page gets a spectrum song when the file exists. The song end seconds stay the same.